When a report is exported to an XLSX workbook, every text goes into its cell as plain text. Amounts shown with a number display format such as "%.2n" therefore cannot be summed or sorted, and a text that is only a date cannot either. Such amounts should become real numbers, with a matching cell format like "#,##0.00". Lone dates should become real dates.

Today DisplayFormat::apply matches the format against a pattern: a percent sign, optional width, optional ".digits", then n or f. It takes the decimals (2 when none are given, at most 18) and grouping ("n") straight from the match, formats the exact decimal digits, and returns the text. Nothing else can learn that parsed shape. The report renderer only keeps the formatted string, so the exporter cannot tell an amount from any other text. It also cannot work out the spreadsheet format that matches. I'll move the parsing into a small helper that returns an optional Shape holding the decimals and the grouped flag, and have apply use it. Two entry points sit on top of it. appliesTo reports whether apply really produces a number, meaning the format parses and DecimalDigits::fromText accepts the text. spreadsheetFormat turns the shape into "#,##0" or "0" plus ".000…" when decimals is above zero, and returns empty when the format has no shape. Sharing one parser keeps the three in agreement instead of copying the regex into the exporter.

Elsewhere, the renderer sets numberFormat on RenderedText only when appliesTo holds. The XLSX writer then parses the shown text with commas removed and writes a number in spreadsheetFormat, falls back to date detection otherwise, and still writes anything else as a string. Tests should pin down these cases: "%.0f" gives "0", "%n" gives "#,##0.00", decimals are capped at 18, and an unparseable format gives an empty string. appliesTo should be false for non-numeric text. apply must behave as before.